Several test fixtures repeat the same steps to build a resource pack with PackBuilder, check for errors, and write the bytes into a temp directory. I want one shared test helper for this so each fixture can mount its pack in one line, without duplicated boilerplate or diverging error reporting.

Right now this fixture declares a byte vector and an error string, asserts that PackBuilder::Build succeeds (streaming the error on failure), then converts the bytes to a string and writes them as "base.pak" in the temp dir. The same steps appear in the TextReader, palette, mission, sound and unit-manager tests, sometimes with non-default Options such as a per-pack key. The repetition is the whole problem.

I'll put a helper in the test support library that takes the TempDir, a file name, the items and optional Options, and returns a bool so callers can keep wrapping it in ASSERT_TRUE. That matters because ASSERT_* can't propagate out of a non-void helper, so it should return success rather than assert inside. The build error should probably be reported from within the helper, since callers lose the streamed message. The Options default must stay empty so current callers behave as before. Existing tests pinned behavior already; they should pass unchanged.